A document window's GL panes don't keep their own camera, render type or caption. When a document is saved and reopened, each pane's camera position, view mode and render type (textured, flat, lighted, lightmap scale, wireframe, effects, collision zones) are lost. Each pane should hold these and have them saved and restored with the document. Its caption should name the view mode and the render type.

Today QTE_Viewport is only a QTE_FrustumViewport. It records a view mode through SetViewMode, which sets the horizontal, vertical and depth axis indices, and it keeps the client size. It has no camera, no render type and no caption text, so nothing the document layer saves can capture how a pane was set up. I'll make the viewport also derive from QTE_RecordedView in document/DocumentViews.h and implement its StoreView and RestoreView. Those exchange an ExchangeViewCamera plus an int32_t view mode and render type, so the document code can stay generic over panes rather than reaching into viewport fields. The viewport gains a QTE_Camera member, m_iRenderType defaulting to 5 (wireframe), a fixed 512-byte caption buffer, and a constructor that probably sets the initial mode and caption.

Caption building goes into UpdateCaption, which SetViewMode calls. RestoreView needs it too after setting the render type. A render type outside the known range must give no suffix instead of indexing past a name table. RestoreView should also go through SetViewMode so the axes match the restored mode. The .cpp file and the document save/load code still need checking. A test should round-trip StoreView then RestoreView and compare camera, mode, axes and render type. It should also check the caption for an out-of-range render type and that the caption fits the buffer.